Today the deleted-file listing and the timeline's deleted files give each recovered file only an opaque $deleted/<id> name, even when a directory entry still tells where the file lived. Deleted directories are not listed at all. I want real paths wherever an entry survives, whether it sits in the live tree, a deleted directory or a directory found by the format recovery. I also want an optional listing of deleted directories, so that recovered files can be placed and judged.

The CLI setup in setup_app describes the timeline's --deleted flag as naming files $deleted/<id>. The deleted subcommand's -l/--long adds the descriptor id and an eighth column holding the exact size, and that is all it offers. The datastore side is gaining scan_deleted with a dirs switch and name_deleted, which resolves names from live directories, deleted directories and directories the format recovery found. The command line has to expose both. The help texts must also say truthfully what the output now contains, because users read them to interpret the columns.

I am extending --long with a ninth column for the path, empty when no entry names the item. I prefer this to a separate flag because the long form is already the place for extra detail. The eighth column stays where it is, so anyone who parses by position keeps working. Deleted directories appear with type DIR only under a new --dirs flag, numbered together with the files so the sequence numbers stay contiguous, and plain output stays unchanged by default. Naming from found directories needs the format recovery to run first, and that can be slow, so I make it opt-in with --formatted, mirroring the existing timeline flag. The timeline help should say that when no directory entry gives a file a path, its name falls back to $deleted/<id>. The tests should cover directory rows appearing only when asked for, interleaved in walk order, and carrying DIR in the type cell.